The layout check accepts DNG files whose metadata cannot be interpreted. A colour filter pattern may name a colour that is none of the file's colour planes. CFALayout may hold an undefined value. DefaultScale or the default crop may carry a rational with a zero denominator. Such files should be rejected with a clear reason, so that later stages never have to handle these meaningless values.

LayoutProblem checks the CFA pattern today, but only that each entry is at most kMaxColorCode. It never compares the entries against cfaPlaneColor, so a pattern can name a colour that has no plane. Later code that maps pattern colours to planes would then have nothing to map to. It also ignores cfaLayout, even though only layouts 1 through 9 are defined. The rationals are weaker still. A zero denominator in DefaultScale or DefaultCrop is not a number at all, and nothing here stops it. I see a difference between a zero value and a zero denominator. A zero value is merely out of range and is replaced elsewhere. A zero denominator cannot be given any value, so the file should be rejected. I will check it with IsValid on each rational.

The new CFA checks belong inside the existing CFA branch, after the per-entry bound check. Each pattern entry is searched in cfaPlaneColor with std::find, which needs the algorithm header. The error message names the offending colour. The layout check goes in the same branch and names the bad value. The crop rationals are checked only when hasDefaultCrop is set. The scale rationals are checked always, since DefaultScale presumably has a default value. Tests should pin down each rejection message, for example a pattern colour missing from the planes, layouts 0 and 10, and a zero-denominator scale or crop. They should also confirm that a crop with a zero denominator passes when hasDefaultCrop is false.